When a download queue runs several files at once and one fails or is cancelled, the last running file to finish ends the queue with the normal done actions, such as the bark and restore. A stopped queue should instead end as the failure or cancel would alone, at any width.

At present NextFile calls DoneActions whenever no slot is active, however the queue came to an end. StopWithError returns early while OtherSlotBusy() is true and leaves the ending to whichever slot finishes last. A 404 in EndOfTransfer works the same way. So with three files at once, the stragglers finish into DoneActions, and a failed or cancelled batch barks as if it had succeeded. With one at a time this does not happen. I will add a per-queue flag with StopBatch, which records the panel-0 status and whether to refresh the lists, and EndStoppedBatch, which NextFile calls in place of DoneActions when the flag is set.

Go, GetSelectedFilesSBClick and FileViewDblClick reset the flag. The refresh request is OR'd across repeated stops, so a second failure cannot clear a refresh asked for by the first. Cancel also marks the queue as stopped. The test should run 404, mid-body reset, both together, a 404 while a 503 retry waits, and Cancel: the 404, the reset and Cancel each at one and at three at once, the other two at three. In every case it should check that there is no bark, that the status is right and that the dog stops.